The command-line tool can list and dump a table's index files, but it gives no way to find out whether those indexes still match the table. A .cdx, .idx or .ntx that another program left stale, with missing keys, extra keys or keys out of order, goes unnoticed until a lookup gives wrong results. I want a `check-index` subcommand that reports, for each index file and tag, whether it is in step with the table and what is wrong if it is not. It should take extra index files the same way `info` and `dump` do, and exit non-zero when anything is out of step or unreadable, so scripts can rely on it.

Today `parseOptions` accepts `--index` only when the command is "info" or "dump", and the CLI has no command that compares an index against the table. The engine already has `listedIndexFiles`, which merges the table's own index files with any extra ones. It also provides the index checking I need: `checkIndex` returns per-tag results with expected, found, missing, extra and out-of-order counts, plus examples and an error text. So the work is mostly a new runner, `runCheckIndex`, that wires these together and formats the report. It also probably needs registering in the command dispatch and the usage text, which I still need to look at.

The `--index` gate becomes "any command except count and structure" rather than growing the equality list, since check-index is the third command to want it. I need to confirm that count and structure really are the only other commands that parse options. Filters make no sense for a whole-index check, so I reject both the plain and grid filter with a clear message instead of silently ignoring them.

For edge cases, a table with no index files at all prints a plain sentence and returns 0. There is nothing out of step, and that is not an error. A file that cannot be opened or checked is reported by name and marks the run as failed, but the loop continues so the other files are still reported. A tag the engine could not check prints its error, and it also counts as a failure because `tag.ok()` is false for it. I am assuming that; it is worth confirming in `TagCheck`. File names, tag names, error texts and example keys may be raw ANSI bytes, so each goes through the same `validUtf8`/ansi-code-page decoding the other commands use before reaching stdout. Output is collected in the `Output` buffer and flushed once.

Tests should pin down several behaviours. An untouched table with a fresh index reports "in step, N keys" and exits 0. A table edited behind the index's back reports the missing, extra and out-of-order counts with examples and exits 1. A table with no indexes prints the no-index sentence with status 0. An unreadable index file yields the "cannot be read" line and status 1. `--index` with an extra .ntx includes that file in the check, and a filter option is refused.